When a group is committed into a side's priority-one group field, the scan area's reply should tell the UI to show that group field and the channel field right after it. Otherwise the pair can stay hidden or out of step after a priority choice hid them.

In the scan fixture, committing kModeSelected for kPriority1 on side 0 leaves the kPriority1Group field disabled. Committing a value such as "1" into that field afterwards returns a result whose showFields is what the UI uses to decide which fields to reveal. I need to check what that list holds today. It probably leaves out the group field itself, its companion at kPriority1Group + 1, or both. Then the group and its channel don't come back together once a group is chosen again. The fix belongs where commitField builds showFields for the group field: it should list the group field and the next field as a pair, in that order.

I'd rather keep the result exact than have the UI re-show everything after each commit. Callers compare showFields directly, and extra entries could bring back fields the priority logic meant to keep hidden.

The test should compare the whole vector, {0, kPriority1Group} then {0, kPriority1Group + 1}, so both order and the absence of extra fields are fixed. It should also carry a message naming the intent: a group shows again with its channel.